The alphabet editing helpers report refusals in a way that does not match the rest of the code. Insert, delete and rename return an optional message, and the new-character box returns its own three-way enum. The editor then has to translate every one of these into the Result it answers with, through a small adapter and a switch that looks up the duplicate message itself. I want these helpers to answer in Result form directly, carrying their own refusal messages, so callers pass answers through unchanged and the new-character check states its own duplicate message.

Today insertCopy, deleteColumn and renameColumn return a Refusal, an optional string_view. It is empty when the edit went through and holds alphabetFullMessage, alphabetTooSmallMessage or renameDuplicateMessage when it is refused. acceptNewCharacter returns NewCharacter::Accepted, Duplicate or Ignored. On its Accepted path it calls renameColumn and drops the answer. AlphabetEditor wraps each Refusal in a local answer() helper to turn it into Result<>. In nameNewColumn it switches on the enum and builds the duplicate failure from newCharacterDuplicateMessage. So the message for that refusal lives in the caller, not in the function that decides it.

I'll make the three column edits return Result<>: fail(std::string(message)) on refusal, {} otherwise. An out-of-range index stays a silent success, as it is now. acceptNewCharacter becomes Result<bool>. It returns false for codes below 33, for sectionMark, and for an out-of-range index. It fails with newCharacterDuplicateMessage when another column already has the character, and returns true once the rename lands. I considered keeping the enum and only moving the message. But Result<bool> already carries the three outcomes: a failure, a false and a true. Keeping the enum would leave the editor doing the same translation.

The renameColumn call inside acceptNewCharacter should no longer be ignored. In practice it can't refuse, because the duplicate check has just run. Still, passing on its failure message costs nothing and keeps the path honest. The header needs to include the Result header. Refusal and NewCharacter go away, and the comment on acceptNewCharacter should explain what true, false and a refusal mean. In the editor, answer() disappears and the step lambdas return the helpers' results directly. nameNewColumn calls changed() only when the result succeeds and is true, then returns it unchanged. Any other users of Refusal or NewCharacter probably need a look too.

The tests flip their expectations. A success is now truthy, so the old EXPECT_FALSE on a passing edit becomes EXPECT_TRUE. Refusals are compared through message(). Ignored codes 32 and 0xA7 must dereference to false. Accepted codes must dereference to true. Duplicates must carry the exact text "That character already exists in the alphabet."